Compressing a stream in LZ mode is slower than it should be. Each block is compressed item by item. Every item waits on a chain of dependent loads (its hash, the hash table, the candidate bytes), and the processor sits idle for much of that wait. I want higher LZ stream throughput on the same hardware. The bytes written must stay exactly the same: every block in the stream must equal what the single-block compressor makes of that slice, so existing readers and stored data are unaffected. Deflate mode and the stream format stay as they are.

Today LZCompressBlock does everything for one block. It clears the table to FFFFh and works out the hashes of all positions below fastEnd in a vector pass. It then runs the item loop, using a fast path while ip is below fastEnd and op is at most opSafe, and a checked tail after that. CompressStream reads one block, compresses it into lzOut, and writes the length and the bytes. Precomputing the hashes already takes them out of the critical chain. Within one block, though, each item's start depends on the previous item's length, and each candidate depends on a table load. So the loop is bound by latency, not by work.

Unrolling inside one block can't help, because the items are inherently sequential. Threads would add synchronisation and buffering for a gain the core could give on its own. Separate blocks, however, are fully independent. If I interleave the items of two blocks, each block's load chain fills the other's idle cycles. To do that, I split the single-block routine into a prepare step (clear the table, hash, write the compressed flag) and a finish step that continues the existing loop from a given ip, op, ctrl and ctrlPos. A per-block scratch struct holds the table and the hashes. The paired loop runs while both blocks are inside their fast region. When either block leaves it, each block hands its state to the finish step. LZCompressBlock becomes prepare plus finish from the initial state, so its behaviour stays the same.

The paired item handles copy versus literal without branching, because the branch is a coin toss to the predictor. It writes both forms and advances by the one that applies. For a literal, the copy's second byte is scratch that the next item overwrites. That is within bounds because out stays at or below N−6 in the loop. A window check on dist−1 covers both an empty slot and ref equal to ip, and loading from min(ref, ip) keeps the read inside the block. A run is taken only when the first 16 bytes are alike, and it is limited to min(kMaxRun, N−ip). Match length is capped at 18, with reads reaching ip+17, which stays inside the block below fastEnd. When a control word fills, a new group is reserved only if ip < N, mirroring the end condition. I need to check these decisions carefully against the existing fast path, because the output must be identical and not merely valid.

CompressStream now reads up to two LZ blocks per round. If more than one block's worth arrives, the first block is a full blockSize and the second gets the remainder, which is at most blockSize. Both are compressed together into two halves of a doubled lzOut, and then both are written in order. A final single block goes through prepare and finish with scratch[0]. Deflate still reads one block per round. The scratch moves to the heap because it is large, and since it is allocated once it no longer gets re-allocated per block. The length bookkeeping and the INT32_MAX check move into a small helper, so both paths share them.

The block sizes seen by the reader don't change. For 70000 bytes in LZ mode, the stream still holds 32781, 32781 and 4438: one pair, then one single block.

The test should use compressible input, with runs and a stretch of random noise, so that no block falls back to stored form and the paired code really runs. For each LZ block, it should assert that the bytes equal the single-block compressor's output for that slice, and that the first byte is the compressed flag 0x40.